In the browser build, the delay timer does not always count like the desktop build when a program sets it going from 0. If the timer had stood at 0 for a while, its first count is dated in the past, at the end of the frame before rather than at the frame that took it. The browser's turns are also only partly taken off the program's time, so the next counts can fall due early. Timing-sensitive programs should see the same delay-timer cadence in the browser as on the desktop, pauses included.

Today `date_count_when_due` dates a count taken in a frame. If the timer was already running, the date is `due`, the last count plus `DELAY_TICK_MS + 1`. If the frame set the timer going from 0, the date is `later_of(due, lookedAt - lag, now)`, where `lookedAt` is when the frame before ended and `lag` is how far the last count's date trailed its frame. After a turn handed to the browser, `lookedAt` only moves forward by the pause that `pause_while_page_asks` returns. So the turn itself is not counted as program time in the frame after it.

There are two problems with this. First, for a timer that stood at 0 long enough, the date becomes `lookedAt - lag`, a moment before the frame that actually took the count. On the desktop, whose frames never stop, that count would be dated by its own frame. Dating it earlier makes the following count fall due too soon. Second, the turn's length is only absorbed for one frame. Once `lookedAt` is moved to the next frame's end, the turn is forgotten, and turns that pile up over several count-less frames are lost.

I want one quantity, `behind`, to hold how far the program's time trails the clock. After each `hand_to_browser` I add the turn, `SDL_GetTicks() - lookedAt`, to it. The pause stays out of `behind` because `pause_while_page_asks` already takes the pause off `lastDelayTick`, so it no longer needs to return anything. Then I set `lookedAt` and `sliceStart` to the time after the turn and pause. At a count, the program's time is `lookedAt - behind`. A timer that was running, or one set going at or before `due` in that time, gets dated `due`. A timer set later keeps `now`, the frame's own date. This replaces the max of the two candidates with a choice between `due` and `now`. Keeping the max would still put a date in the past for a late set, which is the bug itself. Afterwards `behind` becomes `now - lastDelayTick`, so the count's own lateness carries over and the accumulated turns reset at every count.

For edge cases, the comparison uses `now - x` distances so it survives `SDL_GetTicks` wrapping, as the old helper did. An equal distance counts as in time, so it dates to `due`. A pause while the timer runs must neither advance it nor inflate `behind`. Several turns with no count in between must all add up. I should still check where `lookedAt` is set at the top of the loop and confirm that `behind` starts at 0 when the clock is built.

A test should pin down four cases. A timer set from 0 after a long idle, with no turns, gets its first count dated at that frame. One set just in time, with turns in between, is dated at `due`. A running timer keeps exact `DELAY_TICK_MS + 1` spacing across turns and pauses. Turns spread over several frames are all taken off the program's time.